Reading large KUAB FWD files is slower than it should be. For every drop line, the reader does extra work on values it only carries along: the temperature columns and the clock time. It builds text for warnings that almost never appear and copies strings that could be passed on directly, even when each value is just a plain number or a valid time. This per-line cost adds up over files with many drops.

The goal is faster reading of drop lines. The output must stay exactly the same, including the warnings and the values written as missing.

For each drop line, `KuabFwdReader::drop` loops over the temperature columns named in `TemperatureColumns` and calls `rd::CarriedNumber` for each one. Every call first builds the string "the temperature of column N", even though that name only matters if a warning is raised. The time follows a similar pattern. `carriedClockTime` splits the cut text at colons and copies the text into `found`. It then hands the parts to `rd::CarriedTime`, which both validates the time and returns the carried text. In `drop`, the time and the carried result are held as const strings, so the time is copied into `carriedClockTime` and the carried result into `StartTime`, `TestTime` and `EndTime`.

My plan is to add a fast path for the common case. For a temperature, I check the item with `rd::TrimPlainItem`. If it is plain, I append the trimmed view directly to the output. Only when it is not plain do I build the column name and fall back to `rd::CarriedNumber`, so warnings keep their wording. For the time, I check validity with `rd::IsClockTime` and return `cut` unchanged when it passes. Otherwise I keep the existing `rd::CarriedOrMissing` call. The local strings become non-const so they can be moved into the clock-time function and into the final `EndTime` set. I could instead change `rd::CarriedNumber` to build its name lazily, but it is shared, and other readers would need their call sites changed. A small local helper keeps the change contained. The JILS reader is getting the same kind of helper.

I need to confirm a few equivalences before relying on them. The trimmed view from `TrimPlainItem` has to be exactly what `CarriedNumber` would have returned for a plain item. `IsClockTime` has to accept exactly the hours, minutes and seconds that `CarriedTime` accepted. `CarriedTime` must have returned `cut` unchanged on success. If any of these differs, the output changes, so I will look at the shared reader code. The existing refusals must stay in place: fewer than two parts, and three parts with an empty third part, are still written as missing. The tab check also runs before the time is moved, so it still sees the original text.

Tests should show that the output is unchanged in these cases:
- plain temperatures, including ones padded with spaces
- a temperature that is not plain, which should still produce the warning naming its column
- a valid time
- a time with an out-of-range field
- a time like "12:30:"
- a file where `StartTime` comes from the first drop line and `EndTime` from the last